The mission-player source and the campaign test around it do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, for example the long item filter in Choose, the grid-position arithmetic in CardToArm and the Status string. Short helper functions, if/else branches and loop bodies are sometimes crammed onto one line and sometimes not, and trailing member comments are not aligned. The code should be brought to the project's usual formatting, with no change in behaviour, so that it reads evenly and later edits produce clean, focused changes.

Several spots in this file break the layout the rest of the code uses. The condition in Choose that skips a prop (taken, seen for more than kItemFrames frames, or outside kPickUpX/kPickUpY of the player) sits on two lines, the first of them very long. The sc_Point built in CardToArm from kGridHome, kGridPitch, kGridColumns and half the kWeaponButton size sits on two very long lines. The chain of std::to_string concatenations in Status wraps at places well beyond the width used elsewhere. Homing and ItemKey put their bodies on the same line as the signature. Reset's loop over m_ground, the futile-shot counting in Frame and the Space key press/release while backing put their bodies on the same line as the statement that controls them.

None of this is a bug. The problem is that the file's layout disagrees with itself, and probably with the formatter settings the project uses. Because of that, whoever next runs the formatter over it will get a large whitespace-only change mixed in with whatever they actually meant to do. I want to settle the layout now, in a change that carries nothing else, so later logic changes stay readable in review.

I am letting the formatter decide every line break rather than choosing breaks by hand. Hand-wrapping the long expressions might read a little better in places. It would still be undone the next time the tool runs, which defeats the purpose. For the same reason I am not splitting the Status string into named pieces, and not pulling the CardToArm arithmetic into helpers. Either would be a refactor, and this change should stay purely about whitespace. Token order has to stay identical. In particular, the `int64_t{p.x} << 32 | static_cast<uint32_t>(p.y)` in ItemKey and the `m_itemFrames[...] > kItemFrames` lookup keep their exact operators and precedence, only spread over lines. One side effect needs care: the operator[] in that filter inserts map entries, and that must not move relative to the short-circuit checks before it.

The if/else chains deserve a second look after reflowing. The `else if (m_button < 0) ++m_futileShots;` branch and the KeyDown/KeyUp pair around `++m_backing > 20 && own->lFly > 100` must keep the same pairing of else with if. Moving a body to its own line without braces is harmless here because each branch is a single statement, but I will read them once more afterwards. The pre-increment of m_backing has to stay in the condition, so it is still evaluated exactly once per frame.

The same pass applies to the neighbouring files. In the class header, the trailing comment on m_goal gets aligned with the comment on m_dest. In the campaign test, the "h e r o" comment moves above the key loop and the loop body drops to its own line. The long Click, Do and WaitFor calls wrap too. The WaitFor call must keep its 3000 argument, and the key codes 0x23, 0x12, 0x13, 0x18 must stay in the same order. It is worth checking whether other files in the project drift in the same way, but that can be a separate pass.

There is nothing new for a test to check in behaviour, since the compiled code should be the same. The campaign test should still drive the game through every mission and pass as before: it checks progress, the armed card, enemies present and card shots fired. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and that is the guard against the layout drifting again.